The code that formats a compiled file for `scenario-compiler dump` also reads the file from disk, works out the file kind from `--kind` or the file name, and prints the CLI error lines. So the formatting cannot be used on bytes already in memory without going through the file system, and it pulls in platform and compiler-limit dependencies that the rest of the presentation code does not need. Separate the two. The decoding and formatting should take raw bytes plus a known kind. `scenario-compiler dump` must behave exactly as it does today.

Today the dump source has two layers. One is the presentation work: the text and JSON writers and `DumpBytes`, which picks a decoder by `FileKind` and reports a malformed file through `error`. The other is the driver, `RunDump`. It checks `--kind` with `KindFromOption`, or guesses the kind from the name with `KindFromName`. That guess is a case-insensitive suffix match: "_linea.dat" means a plan, ".sim" means stations, and any other ".dat" means a grid. The driver then reads the file through `Env::ReadFile`, capped at `kMaxCompiledFileBytes`, and turns every failure into a "scenario-compiler: ..." line with exit status 1. Only `RunDump` is public, and `DumpBytes` sits inside the anonymous namespace. That is why the header needs `platform/env.h` and the source needs `compiler/input_limits.h`, and why nothing can format bytes without a file.

I am keeping the formatting here and moving the driver into a command module, since the other subcommands already live under commands. The command side gets `RunDumpCommand`, which takes the same arguments as `RunDump`. `FileKind` moves into the header as a public enum. `DumpBytes` leaves the anonymous namespace, and I close that namespace just before it so the writers and text helpers stay private. The header then documents `DumpBytes` as the entry point: given `bytes` and `kind`, it writes to `out`, and for a malformed file it returns false with "<what> at byte offset N". The `Env` include comes out of the header and `<string_view>` goes in. I could leave `RunDump` here as a thin wrapper, but that keeps the Env and input-limit dependencies in the presentation layer, which is what I want to get rid of.

Everything I take out has to reappear in the new command module without changes. That covers the order of the suffix checks, which must test "_linea.dat" before ".dat" or plans will decode as grids. It covers the ASCII-only case folding, and the rule that an explicit `--kind` is checked before any guess from the name. It covers the exact error text for an unknown kind, for a name whose kind cannot be told, for a read failure, and for a decode failure prefixed with the path. It also covers the same size cap on the read. The callers need updating too: the CLI's `dump` branch, the test helper, and the fuzzer should all call `RunDumpCommand` and include the command header instead of `present/dump.h`.

The existing dump tests go through the renamed entry point, so they should pass unchanged, and that is the main check that behaviour is the same. Beyond that, tests should drive `DumpBytes` directly for each of the three kinds in both text and JSON. They should also confirm that a malformed input returns false with the byte-offset message, and check on the command side the mixed-case and "_linea.dat"-versus-".dat" name inference.